The maintenance board tests set through "$ZUDO,DEBUG" do nothing on the supervision side. When the board INI test or the CPD reset test is turned on with a period, the supervision should write the matching sentence to the GNSS board every period seconds. On the handheld model that is its own INI form, and on other models the usual one. With no period, or with both tests off, nothing should be written. When a test is switched off, its count should start again from zero. Field maintenance relies on these periodic resets to stress the board.

The cycling task's EverySecond already does the per-second housekeeping: the record timer tick, radio power, board identification and alarms. The receiver is gaining the test flags and periods as atomics, namely m_boardIniTest, m_boardIniPeriod, m_cpdResetTest and m_cpdResetPeriod, but nothing reads them yet. I'll add a CyclingTest step to EverySecond, right after the record timer tick. It keeps its own second counter, m_testSeconds, and resets it to zero whenever both flags are off, so a test that is turned on again starts a fresh count. Only one test should be on at a time. If both are set, INI wins.

The sentences go to the stream on kBoardPort. The INI sentence is "$PQRVS,INI,12,9,0" for kModelHandheld and "$PQRVS,INI,13,9,0" otherwise. The CPD sentence is "$PQRVS,CPD,RST". A period of 0 must never be used as a modulus. It means "never", which also avoids dividing by zero. A missing receiver or a missing board stream just skips the write. I'd rather count in this task's own seconds than take a separate timer, because the supervision tick already exists and the tests are coarse.

In the supervision test I want new epochs arriving all along, so the board isn't restarted while it runs. The table covers several cases. Model 3 with INI at period 3 over 7 seconds gives two handheld sentences. Model 1 at period 2 over 4 seconds gives two of the other form. CPD at period 5 over 10 seconds gives two resets. Period 0 gives nothing. Between cases both flags go off for one second, which checks that the count restarts. At the end, port G must hold nothing further.